The date-parsing test builds its `FieldDef` with a positional brace list. That silently depends on `name` and `type` being the first two members, in that order. The test should set those two fields by name, so it keeps building and stays correct as `FieldDef` changes.

Today the `FieldText` test writes `const FieldDef day{QStringLiteral("Day"), FieldType::Date}`. That is aggregate initialisation. It works only while `FieldDef` stays an aggregate whose first two members are `name` and `type`. If a member is added ahead of them, or the order changes, the line breaks or binds values to the wrong fields. If `FieldDef` gets a constructor or stops being an aggregate, it breaks too. Partial brace lists can also trip missing-initializer warnings. Designated initialisers would keep it a single `const` line, but they need C++20 and still tie the order to the declaration. So I default-construct `day` and assign `name` and `type` explicitly. Dropping `const` is harmless in a test.

Other places that build a `FieldDef` positionally probably deserve a look for the same fragility. The test's purpose stays unchanged. All six typed forms must still parse to 1 March 2026, from "01/03/2026" through "2026-03-01".